Date field entry has an unclear outcome when the typed text does not read as a date. It can end up stored as an empty date instead of being refused. An entry of only separators and blanks, or "0", should clear the field. Any other entry that reads as no date should be refused with E/000005. For Percent, typed text that is no number, including the untouched mask, should give 0. Users need predictable results here rather than silently blanked values.

The header comment describes how each format parses and validates typed input. For Date it says only that a valid calendar date in the range 17530101-99991231 is required, else E/000005. The problem is the input that parses to no date at all. Judging by the fix the comment now promises, that input probably falls through as an empty value today and clears the field, so a typo could wipe a stored date without any error. I want a narrow rule. Clearing happens only when the entry is nothing but separators and blanks, or exactly "0". Everything else that fails to parse is refused with the same E/000005 used for out-of-range dates. I prefer this to treating every unparsable entry as a clear.

For Percent, text that is no number should give 0 and not an error. That keeps the empty mask usable. The parsing code for both formats still needs a look to make the behaviour match this comment. Tests should pin down several cases: a mask-only date clears, "0" clears, garbage like "12ab" is refused with E/000005 and the stored date is kept, and an empty Percent mask yields 0.